Sessions saved by earlier builds keep plug-in settings under a recording's raw file-name bytes, such as "Tom\xe9". Today that track is shown as readable text ("Tomé"), so the settings no longer reach it when the session is restored. They should be carried over to the matching track.

Right now trackNames turns file names into readable text, and the plug-in keys every setting by the shown track name. A session stored under the old byte names therefore names no current track. The measure path in Run only warns when none of the microphones match, and applies only the session's mode and selection. I want a function in the track-names code that takes the stored names, the paths and today's names. It returns a map from each stale stored name to the shown name of the track it means. That map gets passed into restoreSession as a callback, so the session record can be rewritten before restore.

A stored name is left alone when it already equals a shown name. Otherwise I compare it with shownName of each recording's stem taken as raw bytes. That way a leading number tag like "01" is dropped, the same way the plug-in showed it. Only a single match counts; two recordings with the same bytes name neither. If the session also holds settings under the track's own name, those are the newer, so the old ones stay unused and nothing is mapped. Tests should pin down these cases: control characters becoming escapes like "a\x0ab", and plain names like "Kick.wav" or "" mapping to nothing.